The file-open dialog in the platform layer always opens wherever the platform decides, and it only accepts files that already exist. The item editor's recording picker needs to start in a chosen folder. It also needs to accept a name the user types for a file that does not exist yet. A typed name without an extension should get the filter's extension.

Right now GetOpenFileName takes only an owner, a title and a filter. It calls the static QFileDialog::getOpenFileName with an empty directory, or it calls the installed test handler with those three values. That gives callers no way to name a starting folder. The static call also limits the dialog to existing files, and nothing adds a suffix. So I'll give the function a folder parameter that defaults to an empty QString, which keeps existing callers compiling. Empty still means the platform chooses. I'll widen the OpenFileHandler signature so tests receive the folder as well, and document the new behaviour in the header.

In the implementation I'll build a QFileDialog myself so I can set AnyFile mode and a default suffix. The suffix comes from the first space-separated piece of the filter. I'll use it only when that piece is a plain "*.ext" with no further '*', so a "*.*" or "*" filter adds nothing. FakeDialogs has to match the new handler signature. It should also record the last filter and folder it received, so tests can check what the editor passes in.